Link formation redoes the whole close-pair search every frame, and on large settled piles it keeps asking pairs that are already linked. It should cost much less on big levels while still creating exactly the same links, in the same order, as checking every pair.

Today FormLinks sorts all shape indices by x into order_, builds rank_, and sweeps outward from each shape within gc::kLinkDistance * scale_. It gathers later-in-list partners into partners_, sorts them, and calls CanLinkWith on each. Already-linked pairs are refused only inside CanLinkWith, so a settled pile of hundreds of shapes pays for the full sweep and every linked pair on every frame. I am moving the close-pair search into its own class, LinkCandidates. It is built with the reach, takes the shape list and the graph so it can probably drop linked pairs, and is told the graph's version_ after each pass, probably so it can tell whether anything changed. FormLinks shrinks to a loop over the returned pairs, and the three scratch vectors and the numeric include go.

The contract to keep is the list-order result: pairs ordered by first index, then second, with MakeLink and RefreshGroup running as before. A test should compare the links and their creation order against a brute-force all-pairs check, including shapes at equal x, pairs exactly at reach, and shapes being added or removed. The benchmark moves to a hexagonal pile under gravity, so the level forms all its links in the first frame.